There is no way from the command line to see how the scanner reads a single archive file. When a scan records odd entries, users and maintainers can't check what was parsed. Wanted: a command that lists one archive's entries the way a scan sees them, with the archive kind optionally forced to zip, rar or lha.

The command table returned by Commands() holds name, argument summary, help text and handler for each subcommand, ending today with "move". Nothing there inspects a lone archive. The parsing already lives in the scan path, so I want a thin handler that takes a file and an optional --kind override. It prints one line per entry with tab-separated depth, type, size, date and path, so the output greps and diffs cleanly. I'm putting the handler, RunListArchive, in its own cmd_archive.cpp and declaring it at the top of this file rather than in cli/cmd_ops.h, because it is a diagnostic and not a database operation.

The table entry carries the usage string "FILE [--kind zip|rar|lha]". The handler still needs to be written, to reject unknown kinds and a missing FILE, and to reuse the scan's archive reader so the output really matches the scan. It also has to be added to the build. Tests should cover the column order and depth for nested entries. They should also confirm that --kind overrides detection.